When an instance query names its individual and class the wrong way round, for example a class IRI given as the individual, it silently answers "not entailed" instead of reporting the unknown name. Each name should be checked against its actual kind in the ontology, so that a misused name is reported as unknown rather than producing a quiet wrong answer.

Today search_background declares every queried class, except owl:Thing and owl:Nothing, whose name appears in the module signature. It also declares the individual whenever its name appears there. The signature is just a set of IRIs with no kinds attached. So if the caller swaps the names, the background still declares the individual's IRI as a class and the class's IRI as an individual. The query then runs against an ontology where both names "exist", and the answer comes back "not entailed" when the unknown name should have been reported.

To fix this I need each name's kind. When an individual is given, I convert the subset ontology built from the non-logical and logical axioms with convert_ontology. I then declare a class only if the IR vocabulary's classes know it, and the individual only if its individuals know it. The extra conversion runs only for instance queries, so subclass-style calls pay nothing. A test should pin down that a swapped instance query reports the unknown name instead of "not entailed".